On Linux, entries made outside the DOS family can hold a "\" that belongs to the name, and kst keeps it as part of the name. Include and exclude patterns must still match such entries when the user types the name with a plain "\". Today they can miss, so the wrong entries are selected.

TEntryPatterns::Selects folds the entry name and compares it with each include and exclude pattern, by equality or by GlobMatches. On Linux the entry name kst builds for a foreign entry no longer carries a literal backslash as "\". It carries it as platform::kNameBackslash, a marker that keeps it apart from a separator. The user never types that marker. They type "a\b.txt", so a pattern written against what they see probably does not match the stored form. The fix is to bring the entry name back to the visible form with platform::WithNameBackslashes before folding. The patterns then see the "\" that NativeName shows and that cat compares against.

I could instead rewrite each pattern into the marker form. But a "\" inside a glob is ambiguous, and converting the one name at the point of comparison is simpler. It also matches how the other call sites handle it.

One edge case: on Windows the "\" stays a separator, so WithNameBackslashes should have nothing to change there. A test should check that "a\b.txt" selects such an entry and that an exclude pattern for it takes effect.